The two progress lines drawn on a terminal, "reading N %" and "measured N of M files", are written as literal strings at the printing sites instead of living in the central message table with every other user-facing message. They should come from that table too, so all wording stays in one place.

At present the progress reporters call fprintf on stderr with their own format strings after a carriage return and the "wobblemeter: " prefix. Every other message, such as "out of memory" or the --rpm refusal, is a Msg entry in kTable, paired with an ExitStatus and a format. Progress is the exception, so anyone editing or reviewing wording has to look in two places. I add two Msg values right after kOutOfMemory, in the same position in both the enum and the table, because the table is indexed by Msg and must stay in order. The printing sites then go through Text() with the same arguments as before.

Each entry needs a status. Progress is not a failure, so I use kDone and add a local alias for it next to kFailed and kUsage. The formats carry over unchanged: "%3d %%" with an int percent, "%zu of %zu" with size_t values. A test should check that both messages render exactly as they did before, and that the table's order still matches the enum. Whatever reads an entry's status probably needs a look, to be sure a kDone entry never changes an exit code.